The window tests are flaky on a loaded machine. They wait for fixed stretches of time and hope that the state they need has arrived. When a step runs slow, a test either fails for no real reason or goes on in the wrong state. Each wait also carries its own ad hoc limit. Tests should wait for the actual state they need, under one generous, shared deadline. A timeout should fail the test and name the state it was waiting for.

Today the fixture's main window is a raw `workbench::CMainFrame*`. The destructor calls `Destroy()` on it and then `Settle()` for a fixed 50 ms, on the hope that the deletion has happened by then. Elsewhere, waits are hand-written loops with their own millisecond counters: 10 s, 20 s, 30 s, 60 s. Some use a bare `Settle(500)` for a reopen the import posted. Settling by the clock is the root cause of the flakiness. Any of these can be too short under load, and a test that runs out of time usually says nothing about what it was waiting for. I want one helper in the header, `WaitUntil`. It takes a predicate, a description of the awaited state and, optionally, a description of what holds instead. It yields, runs idle handlers and sleeps briefly in a loop, and returns an `AssertionResult`, so callers can `ASSERT_TRUE` or `EXPECT_TRUE` it and get a useful message. A single `kStateDeadline` constant of 90 seconds replaces the scattered limits. `Settle` stays, but only for the toolkit's own pace.

Waiting for the frame to be gone needs a pointer that notices deletion. A `wxWeakRef` nulls itself however the window was deleted, so the destructor can wait on `!frame`. The header therefore includes `wx/weakref.h`, `chrono` and `functional`. `Start()` should throw if no main window comes up, so a test doesn't run on without one. The callers then move over: the batch tests wait for the file to be reopened and for the busy flag to clear, the window manager startup waits on `WaitUntil`, and the screen capture checks that import actually finished. Tests should show that a state which never arrives fails with the awaited text, and that normal runs pass without the fixed sleeps.